The magenta cross that PictureBox paints over the picture is lopsided: its left and upward arms come out a pixel short at both ends compared with the right and downward arms. All four arms should span exactly from the gap to the arm's full length, so the cross is symmetric about its centre.

In paintEvent, each arm is filled as a QRect built from its near point (c + d * CrossGap) and its far point (c + d * CrossArm), then normalized. For the positive directions the far point is already bottom-right, so the rectangle is right. For the negative directions the corners are reversed, and normalizing that inverted rectangle loses a pixel at each end. I could special-case the negative directions or order the two points by hand. A simpler approach is to make each end a 1×1 QRect and take their union with |. That covers both end pixels inclusively whatever the direction, so the loop over the four offsets stays uniform. A short comment will explain why the plain two-point constructor is avoided.

The gap in the middle must stay empty, and the arm thickness stays one pixel. Nothing outside this loop needs to change. A test should render the box with a cross set and check, in all four directions, that the pixels at CrossGap and at CrossArm from the centre are magenta, and that the centre pixel is not.